When the FVT linker is in use, saving serial port settings is skipped for certain interfaces. Those interfaces are identified by hard-coded indices 2 and 5 that only this file knows about. The skip should follow the project's shared notion of which interfaces are direct-bootloader ones, so the rule cannot silently drift out of sync when interfaces change.

Right now SerialPortSettings::Write returns early without saving anything when fvtLinker is set and interfaceIndex is 2 or 5. Those two numbers are magic values. They presumably stand for the direct-bootloader interfaces, but nothing ties them to wherever the interface list is defined. If the ordering changes or a new bootloader interface appears, this check quietly goes wrong.

I want the predicate to live next to the interface definitions. IsDirectBootloaderInterface in workflow/Target.h is the natural home, so I'll include that header and call it here. I'd rather not add a local named constant, because that would still duplicate the knowledge. I need to confirm that the predicate covers exactly 2 and 5 today, so behaviour stays identical. Any other call sites still testing those literals probably need the same treatment. A test should pin down three things: Write stores nothing for those indices when fvtLinker is true, it still writes for them when fvtLinker is false, and other indices are unaffected either way.